Opening a very large file freezes the window until the whole text is inside the editor. Nothing repaints and nothing answers input. Saving a large file has the same kind of cost: it first builds a full copy of the text, then encodes that copy, so the text and its bytes sit in memory together. We want two things. A large text should go into the editor gradually, so the window keeps answering and can show progress. Saving should hold the encoded bytes once and never a whole second copy of the text. Small files must behave exactly as before.

Today TextModel::load does everything in one call. It disables undo, sets loading_, and then either calls setPlainText with the decoded buffer lent through fromRawData, or hands off to loadInPieces when soft join points exist. After that it applies byte variants, marks the line breaks that differ from the usual style, re-enables undo and resets the marks. loadInPieces runs to the end inside a single edit block. The event loop never gets control, so a huge file blocks the UI for the whole fill. On the save side, encode calls sourceText() to get the whole text as one QString before it encodes anything.

I'm splitting the load into three steps: beginLoad, loadSome and endLoad. The synchronous load becomes a thin wrapper over them. beginLoad does the setup that load used to do at the start. It keeps a view of the decoded text, the join points, and a list of pieces produced by fillPieces under a piece size, in a Filling struct that also owns a persistent QTextCursor. loadSome inserts pieces until a time budget runs out; a negative budget means all of them. It returns progress in thousandths, so a caller can run it between events until the answer reaches 1000. endLoad does the finishing work. The alternative would be to keep loadInPieces and call processEvents inside it. That lets arbitrary code run while the document is half built and loading_ is set, which seems worse than letting the caller own the loop.

Several details need care. Each loadSome turn gets its own edit block, so a view lays out once per turn rather than once per piece. beginLoad inserts the first piece before returning. A cursor that some other component creates on the empty document would otherwise be carried to the end of the text as it grows. insertPiece keeps the old rule: in a piece that is only part of a long line, the first break inserts a block with a plain QTextBlockFormat, so the join format does not leak into the next line. A piece with joinAfter ends in a joined block. The no-joins path still uses setPlainText, because that is cheaper; it passes a piece size of 0 so that no pieces are built.

The break marking moves into endLoad and is now shared by both paths. It has to skip joined blocks only when joins exist, which is what the old no-joins branch effectively did. I'm wrapping that marking in an edit block too. isModified must answer false while loading_ is set, because the control counts the in-progress fill as an edit until the load ends. A load that is given up leaves a model that should be thrown away, and the header comment should say so. The header also needs QTextCursor included instead of forward-declared, plus memory and fill_pieces.h.

For saving, encodeInPieces walks the document block by block. It appends each line, adds U+2029 only where the next block is not a join continuation, and hands runs of about kEncodePiece characters to a PieceEncoder. The encoder shifts variant indices by the piece offset and problem line numbers by the breaks already seen, and it writes the BOM only in the first piece. Line columns stay correct because every piece starts at the beginning of a line.

Tests should pin down that pieces joined together give exactly the bytes encodeDocument gives for the whole text, across Shift_JIS variants, UTF-8 with a BOM and explicit breaks, UTF-16BE, and ISO-2022-JP escape state at piece ends, and that problem index, line and column match the whole-text results. On the load side, a step-by-step load should give the same blocks, join flags and break properties as a one-shot load, and isModified should stay false throughout.